Form values sent to the service need percent-encoding, and the request is staged in a buffer sized ahead of time. Today there is no single, tested way to compute a value's exact encoded length and write it straight into that buffer, for both QString text and text already in UTF-8. We want encoding that matches what the service reads, with unreserved characters kept as they are and everything else as uppercase %XX over the UTF-8 bytes. A lone surrogate should become "?". Writes must never go one byte past the computed size.

Requests are staged in a preallocated buffer, so I want the encoding in two steps: first compute the exact encoded size, then write into the buffer and return a pointer to the end. Both steps need to accept a QStringView and a QByteArrayView of UTF-8. The encoding lives in a new platform header that the test includes. The code that builds form bodies probably needs to switch to it, and I still have to check which call sites do that.

I'm not doing this with QUrl::toPercentEncoding on a temporary. That would allocate a copy for every value, and I'd still have to keep its output and the size computation in agreement by hand. Two functions that walk the same character classes keep size and output tied together. The unreserved set is A–Z, a–z, 0–9 and - . _ ~. Every other byte becomes %XX with uppercase hex, and that includes space, which is %20 and not '+'. Controls like tab and DEL are escaped. Code points of two and three bytes, plus a surrogate pair, have to produce the correct UTF-8 bytes before escaping. A lone high surrogate is replaced with '?', so it is emitted as %3F.

The test should run each case through both the QString path and the UTF-8 path. The lone-surrogate case is skipped on the UTF-8 path, since valid UTF-8 can't represent it. I fill the buffer to exactly the computed size and put a "####" sentinel after it. The test then checks that the returned end is encoded.size() bytes from the start and that the sentinel is untouched. That pins both the size and the no-overrun guarantee. An empty value has to give zero.